The local COM socket server currently reads everything a client sends and processes every complete request at once. A client that floods requests and never reads its replies can keep the loop busy and hold up every other client. Each client should get only a fair share of the loop, and reading a client should stop while its unread replies pile up.

Today the server feeds each client's bytes into that client's own decoder and loops over every complete message in a single callback. Because an object's ProcessMessage may end the server, a LifeGuard member is checked after each message. This has two effects. A burst from one client runs to the end before any other client is heard. Reading also never stops, so a client that ignores replies only grows its output until it passes kOutputLimit and gets dropped. I want the stream to handle framing instead: onRecords with RecordLength hands over one record per call, a few per turn of the loop, and reading pauses while pending output is above a new kReadPauseOutput threshold of 64u << 10. The per-client decoder then goes away. Because each callback now handles only one record and returns right after ProcessMessage, the guard_ member and the life_guard.h include can go as well.

received now takes a single record. A record that fails to decode drops only that client. closeSent is now assigned on every record rather than only set, so it is true exactly when the client's last record was 4113. The Client comment needs updating to say this. Tests should check three things: a non-reading client stops being read once its pending output passes 64 KiB; two flooding clients take turns; and a malformed record drops only its own client.